The JSON from `config` says "startHidden" is false whenever the NeedPassword number is anything but 1. The window only starts shown for 0, so a value like 2 gets misreported. The JSON output should also identify its format version, like the other commands' JSON output.

Today PrintJson in the config command sets "startHidden" to true only when ConfigNumber(ConfigKey::NeedPassword) equals 1. The window program starts shown only for 0 and hides for any other number. That means a stored 2, or any other nonzero value, is reported as false even though the window actually starts hidden. The fix is to test for nonzero rather than for exactly 1, so the JSON describes what the window really does. I am not rewriting the stored value, because the job here is reporting, not normalizing.

Separately, the JSON object opens without a format member, while the devices, macro list, profile, language, status and autostart outputs now begin with kJsonFormatMember. I am emitting it first here as well, so the config output matches the others.

A test should set NeedPassword to 0, 1 and 2, save the config, run `config` with JSON output, and check that "startHidden" comes out false, true and true.